When a plain chord sheet is imported, lines that only describe the song, such as "Tuning: E A D G B E", "Тональность: Am" or "Capo: 2", are read as chords, and so are tab strings like "B|---1---|". The result plays notes that are not in the song. Such lines should be skipped, while labelled intros like "Вступление: /C E/H Am G/" and rhythm slashes in bars keep being played correctly.

At present, readChordLine strips a leading label through afterLabel and reads what remains as chords. A line like "Tuning: E A D G B E" is probably taken as a labelled line whose notes are all valid chord names, and "Тональность: Am" yields an Am. A tab string such as "e|---0---|" starts with a letter that reads as a chord, so stray chords leak in. I cannot reject every label, because "Intro: Am G" and "Вступление: /C E/H Am G/" carry real chords. So before any label handling I return an empty ChordLine in two cases. The first is a line that looks like a tab, meaning it contains "---", "-|" or "|-". The second is a line whose text before the first colon is a single word from a fixed set of song details (key, tuning, capo, tempo, bpm, time and Russian equivalents), compared in lower case.

The main edge case is a bar line like "| Gm F / / |". It has bars but no dashes next to them, so it must still be read, with each slash counting a beat. Short tab strings like "G|--2--|" must still be caught, and "-|" and "|-" do that. The tests should pin down all of this. They should also cover the labelled intro between slashes with its German H bass, so that the label path still works after the new early return.